The application can only be driven by the operator at the window; there is no way for an SCPI client on another process or machine to talk to the module while the program runs. I want a command-line switch that makes the running program also serve the module to SCPI clients over TCP. The listen address should be optional, with a sensible loopback default on the standard SCPI port. A second, repeatable switch should name the address ranges, besides loopback, whose clients are admitted. Bad addresses or ranges should be rejected at startup with a clear message, not discovered later.

Today the command-line reader knows help, version and simulate, and every option that takes a value either reads it after an equals sign or takes the next argument unconditionally. Setting options are handed to an apply callback that writes into CCommandLineInfo, and nothing afterwards checks whether the value made sense. For a serve option with an optional address that is a problem. "--serve --simulate" would swallow "--simulate" as the address. A malformed address or CIDR would also slip through silently.

I want a way to mark a value as optional without adding another field to ConsoleOption. The value name already doubles as help text, so writing it as "[ADDR:PORT]" and treating a leading bracket as "optional" keeps the table self-describing. In that case I take the next argument only if it exists and does not start with '-'. The equals form still works as before. An empty value means "use the default", so SetServe only parses when the value is non-empty. AddAllow appends to m_allow on every call, so the option can be repeated.

Validation should reuse the parsers the server itself will use, RemoteParseListen and RemoteParseRange from remote_net.h. Then the command line and the server can never disagree about what is valid. Rather than give apply a return value and touch every setter, I let the setter write m_strError with an option prefix such as "--serve: ". The reader then checks that field after each Setting and fails through the existing Failed path. That means CCommandLineInfo needs m_bServe, m_strServe, m_allow and m_strError. It probably also needs something that starts the server when m_bServe is set. The dialog side gets a friend and a flag so that remote settings suppress message boxes. Edge case: since m_strError persists, a stale error would make every later setting fail. It is only ever set right before we return, so that is fine.

Tests should cover several cases. Bare "--serve" at the end, and "--serve" followed by another option, should both give m_bServe with an empty address. "--serve ADDR:PORT" and "--serve=ADDR:PORT" should fill in the address. "--allow" repeated should accumulate in order. An invalid serve address or allow range should fail with the prefixed message. "--allow" with no following argument should still go through the existing missing-value error.